The outcome for a row that proposes no punch handling is called `NothingToDo`. That name reads like a neutral "no action needed" status. It does not say that the row named no handling at all. It should read as "no handling" to match the other outcomes and its own comment, and callers and tests must agree on the name.

Right now `PunchHandlingOutcome` starts with `NothingToDo`. Its comment says the row proposes no handling, meaning an empty text or one that names none. `PunchHandlingResult` defaults its `outcome` to that value. The name describes the caller's next step rather than what the row said. It also sits oddly beside the other outcomes, `Deleted`, `Retyped` and `PunchGone`, which each describe what happened to the punch. Renaming it to `NoHandling` states the fact directly. I'm renaming the enumerator rather than adding an alias, so there is only one spelling to match against.

The rename has to reach every use. That means the enum, the default member initializer in `PunchHandlingResult`, and the cases in `PunchHandlingTest`. Those are the "no handling" case with an empty text and the "保留" case whose text names no handling. Other callers that switch on the outcome probably need the same update, and I still have to check them. The tests should keep pinning that both kinds of row yield this outcome, write no log row, and leave the punch type and the row's other texts as they are.